The main window has no way to open the "Frequenzplan" planning window. Today the plan module can only write a spur chart file. The window should open from the main window with the current F1 and F2. A free value picked in it should land in the main window's F1 or F2 field, so a user can plan and use the result without retyping it.

Right now the header of the plan module's loadable interface exports only QuirnaxWriteSpurChart, looked up by its symbol name from libquirnax_plan.so. That entry writes a chart file and reports a ChartFailure. The main program has nothing it can resolve to build or show the planning window. The window itself lives behind that module, and I want to keep loading lazily, only when the user first asks for it. So I'll add a second extern "C" entry, QuirnaxOpenPlanWindow, with its symbol-name constant, following the pattern of the chart entry. It takes a std::unique_ptr<QWidget>& so the caller owns the window across openings and only the module creates it. It also takes f1, f2 and a sender callback, so the module never needs to know the main window's type. The header now needs QWidget, functional and memory. I'll declare InputSender here to match PlanWindow's own alias.

The module side forwards to OpenPlanWindow. In the main window, a plan opener resolves the symbol on first use and shows PlanModuleMissing when loading fails. Tests should check that a chosen free value reaches the sender as text inside a free range. They should also check that a second opening reuses the same window.